The CLI's failure messages are glued together as free-form strings in many places: the standard output check, the run log, and the production run. That makes their wording inconsistent and hard to test or extend. Failures should be reported as structured messages whose kind and details (file path, system error) are kept, so that one place can word them consistently.

Today StandardOutputFault flushes std::cout and stdout. On loss it returns a string, "standard output: " followed by either SystemReason(errno) or "write error" when errno stayed zero. RunLog::Open, RunLog::Append and RecordChip build similar prose by concatenating strings. The wording is fixed at the point of failure, which scatters it across files. Callers and tests can only compare text. I want StandardOutputFault to return an optional CliMessage of kind OutputFailed instead, carrying the errno in systemError only when it is nonzero. That keeps the existing "no errno means a plain write error" distinction for whoever renders the message. With no string to build here, the system_reason include goes.

The other call sites move to CliMessage the same way: the log's open and write failures, the results failure, and the interruption while waiting for the next chip. Whoever consumes StandardOutputFault's result still needs a look, because it now gets a message and not a string. A test should pin down that a lost stdout with errno set yields OutputFailed with that errno. With errno zero it should yield OutputFailed with systemError left unset.